Recovered FAT files whose short name has no extension come out with a trailing dot, such as "MAKEFILE." or "NOEXT.", both in the long name and the short name. Windows shows these names without the dot. The listing should match what the user sees in Explorer, and a dotted name can also get in the way when the file is saved. The tests for FAT entries should state the dot-free names.

In MakeFileRecord the short name is always built as base plus "." plus ext. When there is no long-name entry, the displayed name is built the same way, with a separate case-bit handling for the base and the extension. So an entry whose extension bytes decode empty ends in a dot. There is a second path to the same result: the check that appends "." plus ext when the name does not end in the short extension runs even when ext is empty. With an empty ext, dotExtension is just ".", and that check can add a dot or misfire. I will put the dot in only when ext is non-empty, in both constructions, and guard the append step with the same condition. The Extension field is already the upper-cased ext, so an empty extension stays empty, and the filter logic keyed on it does not move.

In this test file, NamesDatesAndCaseAsWindowsShowsThem should expect "MAKEFILE" for both LongName and ShortName. That way the short-name path is tested too, not only the display path. FilterMatchesTheShortExtension, with a blank filter, should list "NOEXT" and no longer "NOEXT.". The directory code in the scanner now also takes everything below a deleted folder as deleted and checks a dotted cluster before entering a sized directory entry. So the comment on the sized-directory case in AttributesAreReadByTheirBits should say why it is skipped: its cluster holds no "." entry. The assertion itself stays as it is.